The game scene's "resume was requested" state is a public data member that anything can read or overwrite, and the method the pause and menu dialogs hook as their close callback is named like an imperative command, even though it only runs as a reaction once a dialog has faded out. Other code can therefore flip the flag directly and skip the dialog flow. I want the flag kept private to the scene, with outside code (including the pause and menu tests) only able to query it through a read-only accessor, and the callback named for what it is: a response to the dialogs' close.

Today the menu tests check `game->resumeRequested` directly, so that member is probably public on SceneGame. DialogPause::resume and DialogMenu::onResume both set `closeCallback` to a GuiMethod bound to `SceneGame::requestResume`. The flag is then presumably set when that callback fires after the close fade, which is what the tests rely on. In ResumeClosesTheMenuAndRequestsTheResume, for example, the flag is false straight after BUTTON_RESUME fires and true only once `advance(600)` has let the menu fade out.

The trouble is that a public field lets anyone set or clear the resume state and bypass the dialog sequence. The name `requestResume` also reads like something callers should invoke directly. I plan to make the member private and add a const accessor, `isResumeRequested()`. I will rename the callback to `onResumeRequested` so it reads as a handler bound to a close event. I considered leaving the field public and only renaming the method, but that would not stop external writes. A setter would bring the same problem back. A read-only query is enough for every reader I know of, which is the tests.

Both dialog call sites need the new method name. I should search the project for any other use of `requestResume` or `resumeRequested`, such as the scene's own update loop that acts on the flag or other tests, because any of those would stop compiling. Inside SceneGame the member can still be used directly. The GuiMethod binding needs the handler's signature to stay compatible, so I will keep the signature exactly as it is and change only the name.

The tests should keep pinning down the same behaviour through the accessor. Resume from the pause dialog, with and without sound, ends with the request set once the dialog is gone. Resuming before the mute step has run still ends with the request set. Opening help or settings above the menu never sets it. Resume from the menu does not set it while the menu is fading and does set it after the fade. None of the timing or assertions change; only the way the flag is read does.